Miller indices are held as floats all through the code. Every place that needs an integer index has to convert the float back, by a cast or by rounding. That is noisy, and it hides what the data really is. Indices should be kept as 32-bit integers from the moment they are parsed, through the reflection records, the resolution filter and the structure-factor inputs. Whole numbers should stay whole, and no conversion should be needed where they are used.

Today `miller_index` parses the word with `std::from_chars` into an `int`, rejects anything outside -100000..100000 or with trailing text, and returns it as a float. The free-flag reader then casts each of the three values straight back to `int` to build its `std::array<int, 3>`. Other files do the same thing in other ways. The map-coefficient code `lround`s `r.h`, `r.k` and `r.l`. The tests `static_cast<float>` loop counters. `in_resolution_range` takes floats. Float is simply the wrong type for an index.

I will make `miller_index` return `std::int32_t`. I will parse into an `int32_t` and keep the same bounds check and error message. The free-flag reader then needs no casts. Converting to float once inside the function does not solve the problem, because the callers want integers. The other files have to follow. `fc_reflections::hkl` and its padded columns become `int32_t`, the vector-loop job pointers change type, `add_reflection_terms` and `make_cell_setup` take `int32_t` vectors, and `in_resolution_range` takes integer indices. The vector loop still computes in single precision, which is exact up to 2^24, far beyond the ±100000 bound. Tests should check that signs such as "+3" still parse, that out-of-range or non-integer words still throw, and that flags and resolution filtering give the same results as before.